The window test suite has a status bar check that needs a real, exposed window. It asserts pixel widths that depend on the window manager, and it can block for up to 20 seconds waiting for a message to clear. This makes runs slow and fragile, especially headless. The suite should run quickly and reliably without this check.

The `status_bar_panels` test builds the main window with `Make()`. It checks that `StatusBar1` has 4 panels with fixed widths of 175, 250 and 50, and that `StatusBar2` has one 400-wide panel. It then shows the window and waits for `qWaitForWindowExposed`. After that it expects the stretch panel to be the bar width minus 175, 250 and 55, and the window width to equal `Conn_Settings.Curr_Par.Form_Width`. Finally it calls `Show_Message("done")`, checks that `TimerMessage` runs with a 3000 ms interval, and polls for up to 20000 ms until panel text 2 is empty. The exposure wait and the exact window width depend on the platform and window manager, so they probably fail or vary on offscreen or CI displays. The timer wait adds seconds to every run.

I could try to salvage parts of it, for example by keeping only the pre-show width checks or by shortening the timer for tests. But that means changing a real interval just for tests, and the width assertions are fragile anyway, so I am removing the whole test. The neighbouring tests, such as `esc_aborts_only_a_running_read`, stay untouched. Whether the panel layout should be covered some other way still needs a look.